A watch run has to search several due watches one after another. Today every headless search starts and tears down its own Qt application and browser engine, and it assembles its own workers, history and timer inline. Starting the application object again for every watch is wasteful, and it is fragile. The same search machinery is also needed elsewhere, for instance for background watch runs inside the window. I want one engine kept alive across a whole watch run, with a single search still working by itself as it does now. Desktop notifications should be reachable from the command line too.

Right now RunHeadlessSearch does everything itself. It sets QT_QPA_PLATFORM to offscreen if that is empty, prepares the WebEngine environment and checks EngineAvailable. It registers the worker schemes, sets AA_ShareOpenGLContexts and builds a QApplication on the stack. Then it builds a CThreadPoolRunner, the worker profile, kWorkers CWorkerBrowser/CHtmlCtrl pairs, a CSearchHistory, the CFarewiseDlg and a 5-second tick timer. At the end it tears all of that down by hand: OnClose, detaching the browsers, waiting on the global thread pool, processing events, then resetting in order. The QApplication lives and dies inside one call. A loop over due watches would construct and destroy it once per watch, and Qt does not handle that well.

I'll split this in two. The first piece is a scope object that owns the application. CHeadlessEngineScope does the environment setup and creates the QApplication in its constructor, keeping it in a pimpl so the header does not pull in Qt widgets. If EngineAvailable fails, it keeps the reason and creates no application. Available() then reports that reason through the out-parameter. If a QCoreApplication already exists, as in the window, the constructor does nothing and reports the engine as available. The watch-run command makes one scope, checks Available, and calls RunHeadlessSearch for each watch.

RunHeadlessSearch itself only makes its own scope when QCoreApplication::instance() is null. That keeps a single CLI search behaving exactly as before. When a scope or the window already holds the application, the search reuses it. When it owns a scope that turns out to be unavailable, it returns EngineUnavailable with the message filled in by Available.

The second piece is the engine assembly: workers, runner, history, dialog and tick. That moves into CSearchEngine, so the window's background watch panel can build the same thing over its own page. The destructor of CSearchEngine takes over the teardown the function does by hand now: stopping what still runs and waiting for direct downloads. The runner's parent becomes the engine's own QObject context, not the app, so it no longer needs the app pointer. I pass `owner` as the profile owner; its comment should say it owns the workers' profile. I'm relying on CSearchEngine to close the dialog in its destructor. The history notice now comes from engine.History(). The m_fnSiteFinished hook, the page-warning handler and the time limit stay in this function.

The ordering of locals matters. `owner` is declared before `engine`, so it is destroyed after it, and the profile outlives the browsers that use it. `ownEngine` is declared before every Qt object of the function, so the QApplication outlives them all. I also add CreateDesktopNotifier, which returns a CDBusWatchNotifier. The CLI then gets desktop notifications without including the D-Bus header. That means including dbus_notifier.h and search_engine.h here and dropping thread_pool_runner.h.

Edge cases worth a test. Two RunHeadlessSearch calls under one scope must both complete without constructing a second QApplication. A single search without any scope still works, and it still returns EngineUnavailable with the reason when the engine cannot start. A scope built while an application already exists must report available and must not delete anyone else's app. Teardown after a timed-out search must still wait for pending downloads before the workers go, which now depends on CSearchEngine's destructor and still needs a look.